Ported drawing code that uses MFC device-context calls cannot be built or behave correctly on the Qt-backed CDC today. Code calls SetMapMode with MM_ANISOTROPIC, sets window and viewport origins and extents, asks GetClipBox what area needs repainting, queries GetDeviceCaps for resolution and DPI, and checks IsPrinting. CDC needs to support all of these with MFC's meanings, so scaled views, partial repaints and printing work unchanged.

CDC already wraps a QPainter and carries background color, background mode and ROP2 state. It has nothing for the logical-to-device mapping, the clip box, device capabilities or printing. I'll keep the mapping state in CDC: the mode (defaulting to MM_TEXT), the window and viewport origins, and the window and viewport extents starting at 1×1. Every setter re-applies the mapping as one world transform on the painter and then returns the previous value: device = (logical − window origin) × viewport extent / window extent + viewport origin. Scaling only happens in MM_ANISOTROPIC. As in MFC, the extent setters are ignored in other modes and ignore zero extents, which also keeps the division safe. Setting the transform directly, rather than through translate and scale calls, avoids build-up when a setter is called again. With no painter, ApplyMapping does nothing.

GetClipBox returns logical coordinates. The source is the painter's clipping if it has one, otherwise the paint engine's system clip (the paint event's region), otherwise the whole device. Only the last two are in device units and need the inverse transform. An empty result reports NULLREGION. GetDeviceCaps covers HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY from the QPaintDevice and returns 0 for anything else. m_bPrinting is a public flag that the print path probably sets. Tests should check that the transform matches hand-computed points, that the clip box reverses the transform, and that extents are ignored outside anisotropic mode.